The record-file functions have names that say nothing about what they do: yomitori, data123, sinki, saverecord and datas. Callers, including this command-line driver and the tests, are hard to read and easy to get wrong. Each function should be named for what it does.

This driver starts a session by calling data123 on the workdir with an empty AppState. Going by a comment elsewhere, that makes sure the built-in record exists and starts empty. Then it calls yomitori to read the pupil's record into st, and storm does the same before it bumps attempts. Nobody can tell what either call does without opening the header. The declarations are being renamed to loadRecord, ensureBuiltInRecord, writeNewRecord, saveRecord and readLayoutSetting. That already matches the existing writeLayoutSetting and saveRecordMerging, so I'm following the pattern the code already has rather than coining a new scheme.

The rename changes no behaviour: same arguments, same order, same return use. In this file I only touch the data123 and yomitori calls. Every other caller has to move together, or the build breaks: the records screen, the GUI test, the monkey test and the shared-folder test. The header comments that mention the old names need updating too. The existing tests cover this without changes to what they check. They just need to compile and pass as before.